Today the ship-walk road test stops once the pilot has landed and is standing on the pilot's chair. It never checks that a pilot who is flying can leave the controls and walk the decks of his ship in space. That path goes through the in-flight game menu, which should offer "Leave Ship Controls" as its first choice. Nothing covers it end to end, so it could break unnoticed. The test should continue past the landing: take off again, leave the controls from the game menu, and confirm he is on foot among the stars with his ship still active.

The test currently walks a new pilot on Basin into his ship, out beside the pad and back in. He takes the controls, flies off and asks for a landing over the radio. The check for the pilot's chair sits inside the predicate handed to QuitThroughGameMenu. That predicate waits for OnBase, PlayerOnFoot and BaseLoopShows(), then records onChair from CurrentBase == 4, OnThePilotsChair(X0, Y0) and the view origin being (5, 18). The game is quit straight after that, so the in-flight "leave the controls" feature is never exercised.

I want the road to keep going. The chair check moves out of the quit predicate into its own script step, with the same condition and the same onChair assignment and no input attached. After it, TakeTheControlsAboard() is reused from the earlier part of the road, so he sits down again and lifts off. A step then waits until he is flying, meaning not OnBase, GameRunning, Fighters[0].Active and not PlayerOnFoot, and presses Escape. The next step waits for "Leave Ship Controls" at screen row 28 and presses Return. Because no arrow keys are sent before Return, that step also pins down that this entry is the first, preselected choice in the in-flight menu. The step name should say so.

The quit predicate then becomes the in-space check. It returns false while OnBase is true, PlayerOnFoot is false or GameRunning is false. Otherwise it records amongStars from Fighters[0].Active, so the ship must still exist and fly while he walks. I also need the menu not to misfire the earlier landing steps. Gating the Escape step on !OnBase keeps it from firing while he is still parked at the base. One thing I'm not sure of is whether TakeTheControlsAboard() itself launches the ship or only seats him. If launching needs extra input, the flying step will wait forever and the test will time out. That needs a look before I rely on it.

The test is renamed to InOutInTakeOffLandOnThePilotsChairAndWalkInFlight, and the header comment gets two more lines for the new leg. A new amongStars flag gets an EXPECT_TRUE next to the existing expectations. The final step still waits for the "L O A D   G A M E" title, and EXPECT_FALSE(GameRunning) still holds. So quitting through the game menu must also work from an on-foot, in-flight state. That is worth covering too.